The channel dialog has to include the limits dialog to parse the numbers a person types for factor and offset, because that parsing is a static member of LimitsDialog. The rule for reading a typed number is not really about limits. It accepts "." or the locale's decimal point, treats an empty field as none, and rejects anything that is not finite. Both dialogs should share that rule from a neutral place, so neither dialog depends on the other and the number handling stays the same in both.

Right now LimitsDialog::parseLimit trims the text. It returns an engaged-but-empty optional for an empty field. Otherwise it tries QLocale::c() and then the user's QLocale, and it returns nullopt if both fail or the value is not finite. ChannelDialog reaches into LimitsDialog::parseLimit for m_factor and m_offset, so it includes limits_dialog.h only for that. The function has nothing to do with limits beyond its name, and the channel dialog shouldn't have to know the limits dialog exists.

The dialogs already share the checked-foot header and source. That helper is the common support for dialogs that validate input, so I'll move the parser there as a free function, typedNumber. I'll rename the files to dialog_checks so the name matches the wider contents. I could keep a static member and just rename it, but that keeps the wrong dependency. A separate one-function file seems excessive. The body moves unchanged, along with QLocale and cmath, which go out of limits_dialog.cpp and into the new source. The header gains <optional> and the doc comment spelling out the three outcomes. The declaration comes out of the LimitsDialog class.

Callers change mechanically: LimitsDialog::problem and chosen, and ChannelDialog::problem and chosen. Any other includes of checked_foot.h, and the build lists, probably need updating too. A test should pin down the three-way result. Empty or whitespace gives an engaged empty optional. "1.5" parses, and so does the locale-comma form. Garbage, "inf" and "nan" give nullopt. The dialogs' messages and chosen values should stay as before.